When the progress page is opened while a worker is flashing a device, the page resets the progress value to zero and can be closed. Closing it mid-flash means walking away from a worker that nothing stops from outside. During an update, the page should leave the progress value alone and stay open. When it is used any other way, it should behave as it does today.

Today the KIVStatus constructor always calls setProgressValue(0), and the page falls back to the WizardPage close handling. That works when the page is built before a worker starts. In the update flow, though, the flow itself is meant to reset progress before launching the update worker. The new WizardFlow Environment carries a resetProgress hook for exactly that. So the page's own reset would happen at the wrong moment and could wipe progress the worker has already reported. Letting the user close the page is also a problem: the worker cannot be cancelled from outside, and only the engine's own bounded waits end it.

I'll add a constructor flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the constructor skips the reset and an onClose override does nothing. Otherwise onClose forwards to WizardPage::onClose. The DialogPageHost builds the Progress page with the flag set. A test should pin down both things. With the flag set, the page does not zero the progress value and ignores a close. Without it, the page still zeroes the value and closes as before.